Each control family's factory is kept in a single file that holds both its row table and the code for every control it draws, so those files grow large and the same kinds of control are hard to find and share across families. The code for each kind of control should live apart from the tables, and the header should say where things are.

Today the header comment says the factories of each family are defined in one file each. That is no longer the layout I want. Each factory's file should keep only its row table, and the controls it draws should be made in a file per kind of control: labels, lists, pages, trees and so on. A family's draw code then sits next to the same kind of control drawn by another family. The declarations of MakeStandardFactory, MakeContainerFactory, MakeDataViewFactory and the rest stay as they are. Only the comment changes here, so callers are unaffected.

Once tables and builders sit in different files, each table will probably need to look up its row by class name. Rather than repeat that loop in every file, I'm adding a RowNamed template next to LookClass. It compares names with rt::EqualsIgnoringCase, as the component library does, and returns nullptr when no row matches. Tests should check that a name in different letter case finds its row, that an unknown name gives null, and that previews look the same as before the split.